When a dialog's contents ask for more room before the window manager has framed it, the dialog does not grow where the user expects. It can drop by half its title bar, jump up and to the left, or stay where the toolkit grew it, past the screen's right edge. It should grow about the middle of the frame it will stand in, as far as its screen allows, and stay wholly inside the screen. Dialogs on a freshly shown window must not wander or spill off the monitor before the window system has drawn their frame.

The opening-fit code already has a growth path, CCmnOpeningFit::GrowToLayout, and tests for placement once a frame exists. What I have to handle is the window that is shown but not yet framed. In that state the toolkit reports no frame round it. Any centring based on frameGeometry then works from the client area or from its corner, not from the frame the user will see. Growing about the client area's middle drops the frame by half its title bar. Growing about the client area's corner shifts it up and left. The toolkit's own growth while laying out runs rightwards, which can carry the dialog past the screen's edge when it stands near that edge.

The fix should be to read the frame in one place, and for an unframed window to reason about the frame it will get rather than the geometry the toolkit reports now. GrowToLayout then centres the grown frame on the old frame's middle and clamps it to the screen. An alternative is to wait for the window manager to frame the window before growing. I would rather not: growth happens as contents change, and waiting would leave the dialog visibly wrong and the timing fragile. Patching each caller separately is also worse, because the same mistake shows up in the wizard, in the layout-test dialog on its settings window, and in saved and remembered geometry. That is probably why the placement tests elsewhere gain checks that the frame is read in one place.

Edge cases matter here. A dialog in the middle of the screen should keep its centre exactly, within a pixel. A dialog near the right edge cannot keep its centre horizontally. It should move in only as far as it must, so its right edge meets the screen's right edge, while its vertical middle stays put and does not drop by half a title bar. The dialog must grow by at least the extra width its contents asked for.

For the test, I add grownBeforeFramed with two rows to this opening-fit test. In one row the dialog stands where it opened. In the other it is moved to 50 pixels from the right edge of a 1600 by 1000 screen. Both run under CTestUnframedScreens with the dialog unframed, and I read positions through FrameOf, not frameGeometry. I set the label's minimum width to its width plus 300, call GrowToLayout, and process events. The test then checks four things: the new width is at least the old plus 300, the frame lies inside the screen, the middle row stays centred, and the edge row has its right edge on the screen's right with its vertical centre within one pixel.

The same condition also needs test coverage in the wizard's larger-page test, in the layout-test dialog on its settings window, and in the window-placement tests. Those cover the same-size placement and the remembered position and geometry before framing.